Function-local static constants in the spider code use plain lowercase names such as defs, m and tail. They should follow the project's k-prefixed constant naming, so these objects read clearly as constants wherever they appear. Behaviour should not change.

BuiltinDefs builds its table once as a function-local static const vector and returns a reference to it. The vector is named defs, which reads like an ordinary local even though it lives for the whole program and never changes. LongTail::Builtin does the same with tail, and the test helper full does it with m. I want these to use the kName style that constants use, which gives kDefs, kTail and kFull. Each name is used only inside its own function, so the rename stays local and cannot clash with anything outside.

I only change the names. The comment says the ids and names in the table are stored in the database and that row order is the priority order of Match. Because I leave every row and its order exactly as it is, that contract still holds. Nothing new needs testing. The existing tests, such as LongTail.EveryPatternCompiles, go through full() and should pass unchanged, which confirms the renames did not change behaviour.